When boreholesim runs the implicit scheme on several processes under mpirun, starting MPI forces settings meant for a lone process: an isolated singleton, the self-only transport and the ob1 layer. These override what the launcher set up, so the processes cannot cooperate. Launcher settings must hold under mpirun, and plain runs should behave as before.

Right now start_message_passing always sets OMPI_MCA_ess_singleton_isolated, OMPI_MCA_btl=self and OMPI_MCA_pml=ob1 before MPI_Init. That suits the steady flow solver started on its own, with no daemon and no peers. With the implicit scheme, main now calls start_message_passing and then start_implicit_solvers before anything else, and ranks other than 0 become workers. Under mpirun, restricting btl to self would probably stop the ranks from reaching each other. The overwrite flag of 0 does not help, because the launcher may not export these particular variables.

I tell the two cases apart by whether OMPI_COMM_WORLD_SIZE is in the environment, since Open MPI's launcher probably sets it for every rank. When it is missing I keep the isolated settings. The MPI_Init failure message also changes from naming the steady flow solver to naming the program, because implicit runs call this too. Tests should cover a plain singleton start, where the old settings still apply, and an mpirun start with two or more ranks, where the ranks must reach each other.